This fuzzer drives the CAN service with every feature installed, but time never moves during a run. Every time-out the service relies on, such as outstanding requests, node read-outs and value subscriptions, is therefore never reached, and that code goes unexercised. I want the fuzz input to be able to move time forward between other operations. Each input should start from the same clock state so that results can be reproduced. Each input's run should also go through the shared digest handling the other harnesses use.

Right now runOne builds a fresh RigBinding and CanServiceRig. It then picks an op from 0 to 15 in a loop: topic deliveries below 12, some rig events, 14 toggles failPublish, and the rest deliver an unsubscribed topic. Nothing touches time, so whatever clock the service reads stays fixed. Requests that wait for answers, read-outs of node values, and subscriptions that should expire just sit pending until the rig is torn down.

I'll use the shared fuzz clock support the sibling harnesses are also picking up. One FuzzClock is allocated once in LLVMFuzzerInitialize and kept in a file-level pointer. runOne calls restart() first so that leftover time from one input never leaks into the next. I'm adding op 16, which calls advance(in) and lets the input choose how far to jump. Widening the op range to 0–16 keeps the existing ops where they are, and 15 still falls through to the unsubscribed-topic branch. Old corpus entries will decode a bit differently, which is acceptable. I'm not mocking time inside the rig, because the clock is meant to be a common piece across all the harnesses.

The body of LLVMFuzzerTestOneInput also needs to run inside Digest::instance().run, the same way the other harnesses now do. I still need to check where Digest is declared and that it comes in through the existing includes. What should be checked is that, after restart, a request left unanswered reaches its time-out path once enough advance steps have passed. It should also be checked that two runs of the same input behave the same way.